The runtime sources sit in one flat folder, so text-encoding helpers and the checksum-checking logic are mixed together. That makes it hard to tell what belongs to which concern. The judgement of a digest also reports its outcome as a display mark, the same value the result box uses to decorate itself. The checking logic therefore speaks the UI's language. What we want is for the verdict to say only whether the digest agrees with what was expected, or was not checked. The display code should decide how that looks. Sources should be grouped by concern, and the tests should follow.

Today `Judge` returns a `Verdict` whose `mark` field is a `Mark`: `None`, `Match` or `Mismatch`. The tests check `Mark::None` when there is no expectation, `Mark::Match` when the typed value agrees, and `Mark::Mismatch` when a checksum file names a different digest. The UTF-8 and UTF-16 hint case is a mismatch too. `Mark` is also what `adapter_.Decorate` takes to draw the result box. So the checking code and the decoration share one type. A change to how the box looks, or a new kind of decoration, would ripple into the judgement. `None` also reads as "nothing to draw" rather than "nothing to compare against".

I plan to give `Verdict` its own field, `agreement`, of a new type `Agreement` with `Unchecked`, `Match` and `Mismatch`. `Mark` stays where the display needs it. In `RuntimeCore::ShowDigest` a small `MarkOf` translates the agreement into a mark. That mark then picks the green or red text colour and goes to `Decorate`, along with the flag that another input is now shown. I could keep one enum and just rename it, but then the adapter would depend on a checking type. Two small enums and one switch keep each side free to change. The switch covers every `Agreement` value and returns `Mark::None` as a fallback after it.

At the same time I am splitting the runtime folder. `cp936`, `path_text` and `unicode` go under `runtime/text`. `verdict`, `expectation` and `checksum_list` go under `runtime/check`. The core pieces the new digest-showing file includes sit under `runtime/core`. Every include has to follow, including `app/command_line`'s use of `path_text`, this test, and probably other callers and the build lists. Those still need a look so nothing points at an old path. The rest of the `Verdict` output must not change, because the descriptions the tests check stay the same. That covers the wording for typed and checksum-file expectations, the file size, and the UTF-8 hint.

The tests should pin down the three agreements exactly. `Unchecked` applies when there is no expectation. `Match` applies when a typed value agrees. `Mismatch` applies when a checksum file differs, and it stays `Mismatch` even when the expected value turns out to be the text's UTF-8 or UTF-16 digest. All the description assertions stay as they are, so the rename can only ever change the field and its type.